The description of the --lang option is written out twice: once in the program's command-line option setup and once in the hand-written help text of the simulated-meter launcher. The two copies can drift apart. The help wording should live in one place so both always say the same thing.

Right now main builds a QCommandLineOption named "lang" with the value name "zh|en" and a long description of the default, which is English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG says so and Chinese otherwise. The launcher's answerInfoOptions repeats that sentence verbatim in its help text. Any change to one copy silently leaves the other stale. The language module already owns LanguageOfEnvironment and LanguageOfOption, so it is the natural home for the option itself. I'll give it a function that returns the whole QCommandLineOption, not just the description string. That way main gets the name, value name and text from one source, and the launcher can pull description() from the same object.

The header only needs a forward declaration of QCommandLineOption. Both callers include the real class. In the launcher, the help literal has to be split so the description is streamed in between "  --lang <zh|en>  " and the trailing blank line. The launcher still hard-codes the option name and "zh|en" there, which is worth keeping in mind. A test should check that LanguageOption() has the names {"lang"}, the value name "zh|en", and a description mentioning the environment variables. It should also check that the launcher's help output contains that same description.